The decoded sound banks are large buffers of 16-bit values that the game allocates once at load. They should come from a platform allocation meant for big arrays, ideally on large pages, and every element up to the last must be usable. Asking for zero elements should give nothing.

Today decodeVorbisBank fills a std::unique_ptr<std::int16_t[]> on two threads at load, then unmaps the files. I am moving decoding to a SoundDecoding object that fills monoData and stereoData as sounds are wanted. openBank therefore needs the buffer made up front, sized bytes / 2. For arrays of many megabytes I want a platform helper, makeLargeArray, returning a LargeArray owner that tries large pages and probably falls back to ordinary memory. The obvious risk is sizing: a request that is not a whole number of large pages has to be rounded up, or the tail would fall outside the mapping.

The test should ask for 3 * 1024 * 1024 + 7 int16 values. That is more than one large page and not a multiple of one. It writes every 4093rd element and the very last one, then reads them back, so a short or wrong mapping shows up. It also pins down that a zero count returns nullptr rather than an empty mapping. The release path, probably a custom deleter, still needs a look for both kinds of memory.